Face sets that declare normalPerVertex="false" are lit wrongly. The reader ignores the attribute, so a Normal node meant to hold one normal per polygon is read as if it held one normal per point, or its normalIndex is read per corner. Each face then takes the normal of some unrelated point, or none at all. X3D files exported with per-face normals should render with those normals. The attribute should count as true only when written "true" and should default to true. Any polygon whose normal is missing or out of range should still get a sensible flat normal.

Today `collectCorners` always reads normals per corner. When the set has a `normalIndex`, it uses `normalIndex[i]`. Otherwise it falls back to `coordIndex`, so a normal is looked up by point. A missing or out-of-range entry sets no normal on that corner, and GL's current normal carries over. `makeFlatNormals` runs when no normals were given, and it builds the same per-corner layout. It stores one copy of the polygon's normal for each corner, puts -1 where `coordIndex` has -1, and pads the last polygon to at least two entries. Nothing in the face set records whether normals belong to vertices or to polygons. So a file that says `normalPerVertex='false'` has its polygon normals indexed by point, which is the wrong lighting.

First, `IndexedFaceSet` needs a `normalPerVertex` field that defaults to true. The X3D reader's `startIndexedFaceSet` must parse it with `parseBool`, so it follows the same rule as every other boolean: true only for "true", and true when the attribute is absent. Then `collectCorners` needs a second path. When the set has a Normal node and `normalPerVertex` is false, every corner of polygon f gets that polygon's normal. That normal is `normalIndex[f]` when a `normalIndex` exists, and normal f otherwise.

I could instead expand polygon normals into a per-corner `normalIndex` at finish time. But `collectCorners` deliberately reads normals at collection time, so a face set that a parse error left unfinished is lit the same way. I keep that property by computing the per-polygon list inside `collectCorners`. I also count polygons there by bumping a counter on each -1.

The untrusted cases need a fallback, and leaving GL's current normal is a poor one for a whole face. These cases are a negative entry, a `normalIndex` shorter than the number of polygons, an index past the end of the vector, and more polygons than normals when there is no index. The natural fallback is the flat normal of that polygon. That logic already lives inside `makeFlatNormals`. It uses the right-hand normal of the first three usable corners, and a polygon with fewer than three usable corners keeps the previous polygon's normal. I lift that walk into a template, `forEachFlatNormal`, which hands each polygon's range and normal to a callback. `makeFlatNormals` then keeps only its emitting part, and `normalsByPolygon` uses the same walk to pick the given normal or the flat one. That way the two fallbacks cannot drift apart. In `collectCorners` I still guard `polygon < byPolygon.size()`. The polygons `forEachPolygon` yields probably line up with the -1 count, but a mismatch should not read past the end.

One interaction needs care. When a file says per-polygon but gives no Normal node, finish makes flat normals in the per-corner layout. If the flag stayed false, `collectCorners` would read those made normals as per-polygon. So `makeFlatNormals` must set `normalPerVertex` back to true, since the normals it makes always go corner by corner. The per-polygon path also only applies when `set.normal` is non-null, so an unfinished set with no normals still behaves as before.

Tests should pin down several things. For the reader, `'false'` and `'TRUE'` and `'1'` all give false, while `'true'` and an absent attribute give true. For drawing, each triangle of a per-polygon cube or face set should carry exactly its given normal, with and without a `normalIndex`. Cases with a short index, a negative entry, or too few normals should fall back to the flat normal. The existing untrusted-indices test should run in both modes and still produce finite corners and the same face count.